Every calendar file the reader opens is parsed by libical, even when the file is made only of plain, common forms that a simpler reader could handle much faster. The reader should be able to choose who reads each file: automatically, libical only, or the quicker reader only. The choice comes from the reader's options, so tests and tools can compare the two readers and confirm they give the same results.

At present Worker holds the window and whether to keep notes. It calls readCalendarText(text, window_) with no say in how the file is parsed, so every file goes through libical. The parse layer is about to take an engine argument that defaults to automatic. With that default the workers would already get the fast path. What they would not get is a way to force libical or to force the fast reader, and tests and tools need exactly that to compare the two. So the choice has to travel from the Reader's options down to every place where a Worker is built.

There are two such places. One is Shared::work, which builds one Worker per thread. The other is ownWorker, which makes a Worker lazily for the calling thread. Both already pass options.notes, so I'll pass options.engine next to it. In the Worker I'll keep it as a const member next to keepNotes_, and the constructor will take it as a fourth argument. I'm making it a required argument, not a defaulted one, so that no construction site can quietly fall back to automatic. The short path that only scans UIDs returns before readCalendarText and never looks at the engine; I'll leave it alone. A test should read the same files with the libical and fast engines and get the same occurrences and UIDs. It should also check that the fast engine gives nothing for a file the fast reader does not know.